Jet statements can now be translated for a PostgreSQL server, but LIKE has no server form that matches exactly what the file engine's likeMatch matches. On the server, case folding and wild cards would follow the server's locale, so the same query could return different rows on the server than on the file. Jet LIKE needs to give identical results on both.

Today the header offers isValidLikePattern, likeMatch (with and without an escape character) and the index bounds for seeking, all aimed at SQLite, where likeMatch does the matching itself. PostgreSQL's ILIKE and its case-insensitive regex folding depend on the server's locale, so their sense of "same character" can drift from ours. I want to turn a Jet pattern into an anchored ARE for use with ~. Each character is written out as itself together with every character that folds to the same one. That way only our folding table decides, not the server. Invalid patterns throw SqlError, just as likeMatch does, so both dialects reject the same input.

Characters that are special in a regex need escaping, and a bracket class must probably keep its ranges and negation. The LIKE translation in jetsql for Dialect::Postgres has to call this. The server test that compares rows against SQLite, fed from the rows cases, should include LIKE cases with non-ASCII letters and with classes.